The page checks can tell when a whole line on a German page is English: its text appears among the English translations and never among the German ones. They miss a line that is mostly German with an English word or phrase left in it, such as a fragment from a string that is only half translated. I want the checks to point out those English words within a line, so partly translated text on German pages gets caught as well.

Today LanguageTexts reads the English and German .ts files and keeps two sets. m_englishOnly holds the whole texts that are English and not German. m_singleWordIds holds ids like "OFF" that show up raw. Both compare complete strings, so a German line containing a few English words never matches. The fix is to do the same set difference on words: split every English text and every German text into words, lower-case them, and keep the English words that no German text uses. Splitting on runs of non-letters (\p{L}) works for umlauts and ß, and skipping words shorter than two letters drops stray initials and unit letters. Lower-casing matters because German capitalises nouns and sentence starts, so "Start" and "start" should count as one word. Shared loanwords like "Service" or "Display" drop out on their own because they appear on both sides.

The query, englishOnlyWords, returns the matched words as they appear in the text and lists each one only once, so a fault message can quote them. It returns a QStringList, so the header needs QStringList. I compute the word sets before m_englishOnly is built, because QSet::subtract changes english in place. The caller, probably in the page checks, still needs a look to use this only when options.german is set and to keep installation names out. A test should check that a German line with one English word flags that word, that mixed case is still matched, that single letters are ignored, and that a word used in both languages is not flagged.